Starting playback late in a long song is slow: to find where each track should begin, the engine steps through every record before the now time, one at a time. Start-up should cost roughly the same wherever playback begins, and should still land on exactly the same record as today.

Right now find_now_time_in_all_tracks calls get_active_tracks. Then, for each track from 1 up to kNumTracks that has a non-null trkp, it walks the pointer forward while the record is not kEndOfTrack and its time is below now_time. Near the end of a song, that is a linear scan over nearly every record in every track. Most tracks are in time order, so a binary lower-bound search on time gives the same answer in logarithmic steps. I will put that in the store as first_at_or_after(t, now_time), which sits next to the track data, and keep the engine loop down to a null check and a store.

The search has to match the linear walk exactly. With runs of equal times it must return the first record of the run, not any match. A now time past the last record must give the track's end, and a now time of zero must give its start. A binary search is only valid on sorted data. A record can be edited in place so the track is out of order, and then the function has to fall back to scanning. The store probably needs to learn when order may have broken, perhaps through records_changed, and that path still needs a look.

The test should compare the result against a plain walk from start_td across many now times. It should cover a long sorted track, short runs of equal times, and a track made out of order by an in-place edit.